When a window manager puts a thick frame around the utilities window, the outer frame the program asks for leaves too narrow a client area, and the window's controls get cut off on the right. The client area should never be narrower than the window's design width. The window should grow instead, keeping the place and height it was asked for.

Today OuterFrame::fit takes the target outer rectangle, subtracts the window manager's margins and sizes the client area from what is left. The width is clamped only to at least 1, while the height is already clamped to PlacedWindow::minClientHeight. So a thick frame eats into the design width, and the client area ends up narrower than the controls need. The fix mirrors the height path. PlacedWindow gets a virtual minimum client width that defaults to 0, so other placed windows are unaffected. fit takes the maximum of 1, that minimum, and target width less margins, in both the fixed-size and resizable branches, since both use the same client size. UtilesWindow overrides the new width minimum with its design width, px of the context's utiles window Width. I considered shrinking or relaying out the controls instead, but the design places should stay put.

The test should use a plain QWidget that is also a PlacedWindow and asks for 150 pixels. It drives setOuter with a 100-wide rectangle at (10,20) and expects the width to become 150, the height to stay 60 and the position to stay (10,20). A 300-wide rectangle should still give 300, so the minimum only raises the width and never caps it. The test runs for fixedSize both true and false, after ensureApp.